Patterns with many "*" wildcards make zq_match_prefix blow up exponentially. A pattern of about ten stars against a few hundred characters that never match takes effectively forever. Matching should stay polynomial so such inputs return promptly, whether they fail or succeed.

The matcher probably handles each "*" by trying the longest run first and backtracking to shorter runs, recursing on the rest of the pattern each time. With k stars over n characters, the same (pattern position, text position) tails get re-evaluated over and over, so a failing case like ten "**a" groups followed by "**b$" against 300 'a's explodes. The fix I prefer is to memoize failed tails, keyed by pattern offset and text offset, so each pair is explored at most once. That keeps the current semantics, including which prefix length is returned, and avoids rewriting everything as a separate DP or NFA. Alternatives like "|" need care so the memo key still identifies the state exactly. Whether consecutive "**" means something different from a single "*" I still need to check before folding anything.

The test should pin down three things: the 300-'a' input with no 'b' returns -1 quickly; appending "b" makes the "$"-anchored pattern match the full length; and a plain single-star pattern without "$" also fails quickly. The existing case table must keep passing.